The desktop file tests still read and write everything through the fixture's single catch-all record. The image, the model name and the band text all come from f.all(), as do the port name and the spare bytes. That record no longer matches how the program holds its state. The document owns the image, the model knows its name and band, and the settings hold the port. The tests should check each value where the program actually keeps it. Otherwise they stop compiling or end up testing a leftover copy, and a passing run would no longer show that opening, dropping or reopening files behaves correctly.

Today this test file goes through f.all() for everything. The helper that makes a VHF file pokes 0x25 into the channel-1 slot of f.all().image before Save As. The startup-file and dropped-file tests compare f.all().ModelName against "K-904(VHF)" or "K-904(UHF)". The recent-file test snapshots f.all().image before triggering a vanished entry and checks afterwards that it did not change. Every one of these reads and writes lands in one flat struct that mixes document, model and settings fields.

The fixture now offers separate views: document() with image(), model() with name and bandText, and settings() for PortName. Sibling tests are moving to those accessors in the same pass. The catch-all record is being taken apart, so this file has to follow. Where each value lives now also matters for what the tests claim. After an open, the name that counts is the one the current model reports, because that is what the status panel and caption are built from. A copied field can fall out of step with it.

I could keep a thin all() shim so this file stays untouched, but that brings back the very ambiguity the split removes. So I map each use straight to its owner. Image access goes to f.document().image() and model names go to f.model().name. This file uses no band text, port or spare fields. In other files those go to model().bandText, settings().PortName and document().Data().spare.

The vhfFile helper writes through document().image() with operator[]. That only works if image() returns a mutable reference, as all().image did. The sibling tests only read through it, and I should confirm that writing this way still marks nothing or reaches the saved file the way the old write did. The test reopens the file and expects 0x25 in the channel-1 slot, so it would catch a write that went to a copy. In recentFileThatIsGone, the "before" snapshot is now copied by value from document().image(), and the comparison after the failed open has to keep using that same accessor.

What the tests pin down stays the same. A good startup file switches the model to VHF and the caption to "K-904 [path]" with no messages. An empty file gives the quoted "0 bytes, a data file holds 464." error and leaves the model at UHF. Bad drops leave the model at UHF, and a good drop ends cell editing first, asks about saving, and then takes the VHF model. A recent file that is gone leaves the image byte-for-byte unchanged and the file name empty. Only the path to each value changes, not what is expected of it.